Offsetting a curve on a surface goes wrong when the offset distance carries the curve past the surface's edge. Today the offset points that cannot travel the full distance stop at the edge, and they are still used. The result is curves that hug the boundary, which are not offsets at all. On a band 1.5 wide either side, a "Sketherk" offset of 19 should add nothing and report "No offset was made; nothing was added." When only part of the offset leaves the surface, only the parts that really lie at the requested distance should be kept, each as an open piece.

Right now RhinoOffsetCurveOnSrf samples the curve and maps each sample into the face's parameters, carrying them on across periods. It then marches each sample sideways across the surface until the distance `left` is used up. When a step walks 1e-12 or less, the march breaks because the surface ends there. The point it reached is still pushed into `uvs` as if the march had finished. All of `uvs` is then interpolated into one 2D B-spline, cut into the runs that fall inside the trims, and lifted. Any sample that ran off the surface therefore becomes a point on the surface's edge, and the interpolated curve follows that edge. On the band with a distance of 19, every sample stalls at one edge or the other, so we produce boundary curves where we should produce nothing.

The fix starts by recording, for each sample kept in `uvs`, whether its march covered the distance: `left <= tol` after the loop. I push this flag only where I push the point, after the duplicate-point `continue`, so `reached` and `uvs` stay index-aligned. I also reword the break comment to say the surface ends there, not the face. The march meets the untrimmed surface's boundary, and the trims are handled later by the inside test.

Everything from building the interpolation through the trim runs, `Lift`, `CloseUp` and the rejoin of a closed curve's end runs I move into a helper, OffsetPieces. It takes the parameter points, whether they close up, and the period shift. When every sample is reached I call it exactly as before, so the ordinary cases keep their present behaviour. When some samples missed, I split the samples into maximal runs of reached ones and interpolate each run as an open curve with no shift. I don't bridge the gaps by interpolating only the reached points as one curve, because that would draw a piece across a region where no true offset exists. Clamping, which we do now, is simply wrong. Each piece still goes through the same trim test, so pieces that leave the trims but stay on the surface are cut as before.

For a closed curve the runs have to go all the way round. If I started at index 0, a run that straddles the seam would come out as two pieces. So I start at the first missed sample and walk `uvs.size()` steps modulo the size, with one extra step to flush the last run. Since missed is nonzero, that search always ends. When the curve goes round a periodic direction, samples past the wrap (index below `first`) are translated by `shift`. This keeps the run's parameters continuous instead of jumping back a period. Open curves have `first` at 0, so no wrap occurs. A run with fewer than two points is dropped. If every sample missed, nothing is added, and the caller should then report that no offset was made. That message path probably already exists for an empty `found`, but I still need to check it.

Pieces built from a partial closed curve are always open. I pass `closed` as false, so no `CloseUp` or end-joining applies to them, which is what we want. A fringe of samples whose `left` is just over `tol` will count as missed. That only trims a piece by a sample or so, which seems acceptable.

The test should pin down the band case: with distance 19, beyond the band's 1.5 half-width, the command reports "No offset was made; nothing was added." and adds no curves. The existing band tests, round and across at 0.5, should pass unchanged, since every sample reaches in those.